There are two things called `Demo`: the core's `core/Demo.h` with `Demo::on()` and the sample-content library's `demo/Demo.h` with namespace `orvane::Demo`. Readers and callers confuse the switch with the samples. The sample library needs a distinct name so each call says which one it means.

Right now `demo/Demo.h` declares `orvane::Demo`, the library of fixed sample content, and `Samples.h` puts its shorthands such as `info`, `ok` and `shown` in `orvane::Demo::Samples`. Core's `core/Demo.h` uses the same `Demo` namespace for `Demo::on()` and `Demo::sampleHome`. Code like `Services::samples()` or the demo-child tests mixes `Demo::on()` or `Demo::sampleHome` with `Demo::install()` or `Demo::history()`, and nothing shows which library each call belongs to. The install step calls a bare `setSeams` that is easy to misread.

I'll rename the header to `demo/DemoData.h` and the namespace to `orvane::DemoData`, `Samples` included. I'm not folding everything into one namespace, because core can't reach the sample library. Install will call `Demo::installSamples`, which is core's entry point and probably needs adding there. Every includer must follow: main, the desktop run, the services table, the source table's `Samples` alias, and the tests. Core's `Demo::on()` and `Demo::sampleHome` keep their names. The existing demo-child tests, with `install()` now called as `DemoData::install()`, should still show the same samples.